The sources do not follow one layout. Some short guards sit on one line and others are split over two. Empty bodies are written as `{}` in some places and would read better as `{ }`. Trivial one-statement functions are spread over several lines. Template heads share a line with the declaration. Forward declarations are crammed into one-line namespaces. Wrapped arguments use differing indents. I want the code brought to a single, tool-enforced style, so that future reviews show real changes and not whitespace churn. Nothing the program does should change.

The editing view is already correct in behaviour, and so are the document class, the tree view and the headers that forward-declare `model::CTLDoc` and `model::Change`. The problem is only layout. Early returns like `if (i <= 0) return {};` and `if (!rec) return;` are broken across two lines. `documentAboutToChange` spends four lines calling `cancelEdit()`, and `removeListener` spends four lines on one `std::erase`. `markModified` has a bare `{}`. `template <typename F> void notify` is a single line. The fail message in the table target runs past the width the rest of the file keeps to. Continuation lines in the `setBytes`, `insertRecord` and `apply*` declarations are aligned to the opening parenthesis rather than indented by a fixed step.

I would rather settle the rules in the formatter settings and run the tool over the whole tree than hand-edit these spots. A hand pass would drift again on the next commit, and the same patterns clearly recur in the view, the document and the headers. So I expect every file that the formatter touches to move together, and the settings themselves need to change as well. Where a rule would hurt, such as collapsing multi-statement bodies, the formatter should leave those alone. The longer functions here keep their braces.

The risky spots are few. The split string literal must keep its trailing space, giving "was not " followed by "written.", so that the concatenated message is unchanged. The preprocessor block around `TARLO_HAVE_TABLES` and its `(void)record` branch must survive intact. Comments next to collapsed statements, such as "the new record", must stay attached. Since the aim is zero semantic change, the check is that the project still builds and the existing tests pass unchanged. It would also help if a second formatter run produced no further edits, which pins the style down from then on.